The rate-of-return functions can be called and their result thrown away without any warning from the compiler. These are CheckFlows, IrrMonthly and RateOfReturnOfFlows, and similar pure computations elsewhere behave the same way. A dropped IRR, flow check or solved value is almost always a mistake and stays silent today. The compiler should flag any call that ignores these results, so that such slips are caught at build time.

CheckFlows, IrrMonthly and RateOfReturnOfFlows work only through what they return and, for RateOfReturnOfFlows, an optional out-pointer. CheckFlows gives back a verdict and a start index. IrrMonthly gives back a monthly Rate, or NoValue. RateOfReturnOfFlows gives back a yearly Percent, and the verdict comes only through an optional out-pointer. None of them acts on its own. A caller that writes a bare call has almost certainly forgotten to use the answer, and nothing warns them today. I'll mark these three declarations [[nodiscard]]. The same goes for related pure or refusing helpers in other headers, namely GrossUpForLoanCosts, AcceptLoanCostItem and both overloads of SolveCashNeutralOutlay. I could add comments or a naming convention instead, but only the attribute makes the compiler enforce it. It costs nothing at run time, so I prefer it.

The out-pointer on RateOfReturnOfFlows does not make the return value optional, because the Percent is still the main result. I'll leave AnnualisedRate and FlowVerdictMessage as they are for now; they are cheap conversions, and marking them is a separate choice. Adding the attribute may bring up warnings at existing call sites, and with warnings treated as errors the build would fail. I need to build the whole project and look at every place that ignores these results. Each one should either use the value or discard it with an explicit void cast. A test can only really check that the code still compiles cleanly, since behaviour does not change.